When the chart is turned in 3D, seen from behind, from above or with strong perspective, the bar series' value marks can pile onto one another. Marks that stood apart in the flat view end up overlapping on screen, and axis labels can end up touching. The turned chart then reads as an unreadable cluster of numbers. Marks should be drawn so that no two of them cover each other and every drawn mark stays inside the panel. Axis labels should not touch. It is acceptable for some marks to be left out when there is no clear place for them.

In a turned view, DrawMarks3D places each mark upright at its projected anchor. Its position comes only from its own place in the scene. When stamps are used at scale 1, HiddenMarks can hide some of them. Nothing moves a mark to clear its neighbours, and nothing decides between the series when their rows project onto the same part of the screen. Flat, the marks stand apart, but projection can fold them together. Seen from behind, the order runs the other way. Seen from above or along the bars, the rows stack. Perspective crowds the far marks.

My plan is to decide once, per active series, which marks are kept and how far each one shifts vertically. I will pass that to the drawing code as a vector of offsets, with NaN meaning the mark is left out. Marks nearest the viewer get placed first. A mark that collides may move out by up to its own height, or back along its arrow. If it still covers another mark, it is dropped. With an in-panel flag, any mark reaching outside the panel is also dropped. A shifted mark keeps its arrow, stretched to the box's new edge. The box is translated by the offset divided by the scale, because the drawing happens after p.scale. Hit-testing and the boxes given to HiddenMarks must use the same translated rectangles. Otherwise a mark could be hidden or kept based on where it used to be. I considered relying on HiddenMarks alone. It only runs for stamps at scale 1 and only hides marks, so it cannot help in general.

The existing check that no mark covers the axis texts or leaves the panel still has to hold. Because marks are now dropped, its minimum of 20 marks is too strict, so I will lower it to 6 and note why. The mark boxes have to be worked out the same way as the drawing does. I will look at MarkBoxes3D to make sure it goes through the same choice of kept marks.

There are several edge cases. A chart with no active series should lead to a zero row depth, not a division by zero. Positions must stay flat, with no offsets, when View3D is off. The "flat" setting in the new test covers that case, with View3D set false.

The new test runs over a set of views where overlaps used to appear: flat, 200/200, 300/320, 60/300 with perspective 80, 270 with perspective 50, 280/10 with perspective 100, and the usual turn. For each one it takes the drawn texts and skips the title, the axis titles and anything whose centre lies inside the legend. It then splits what remains into marks, which are texts matching a bar value, and labels. The test requires at least 4 marks. It checks that every mark lies inside the 442×331 panel and that no two marks intersect. It also checks that no two labels touch, using half a pixel of slack.